The memory panel's "write byte" action accepts any hex number in the data field. It passes the whole value on to be written, and only the low byte is stored, so an entry like 1A3 silently writes A3. Such input should be refused with a clear bilingual error message, and nothing should be written.

Right now WriteMemoryByte reads the address and data fields through ParseHexNumber and hands the full 32-bit value to WriteKxMemoryData. The comment there admits that the library keeps only the low byte. A user who mistypes an extra digit gets a different byte in memory and no warning, because the only error path is a non-zero library result. I'd rather reject the input before the device call than mask it to 0xFF myself. Masking would write exactly the same wrong byte, just more openly.

So I compare the parsed value against a named constant of 0xFF. If it is larger, I show a new text, NotAByteValue, in German and English. I still call ExchangeData(false) before returning so the view stays consistent, as the normal path does. Values 0 through FF must still write. A test should pin that FF writes, 100 shows the message, and no library call is made when the value is refused. Something I still need to look at is how ParseHexNumber treats overlong or non-hex text, since its result decides what counts as too large.